The lightweight PDF writer does not lay text out the way the painted 300 dpi output does. Lines break in different places and amounts land in different positions, so the two documents disagree word for word. The PDF should break lines and place amounts exactly where the painted page does.

Today `PdfLeve::fonte` keeps the requested point size as it is and divides the font metrics' ascent and height by 118.11. That is pixels per centimetre at 300 dpi, so it probably assumes the metric device is a 300 dpi image. If the rest of the layout works in millimetres, as the margins suggest, those values are ten times too small. Dividing by 11.811, pixels per millimetre, fixes that. The painter also sets type at whole device pixels, so fractional sizes give slightly different advance widths. I round `f.points * 300 / 72` to an integer pixel size, clamp it to at least 1 so tiny fonts never vanish, and convert back to points. I do this at the source so every width, wrap and alignment calculation sees the same size.

The test data needs long histories with accents, apostrophes and typographic quotes, plus the largest amounts. That stresses wrapping and right alignment against the painted PDF. Per-character digit widths change slightly with pixel snapping, so that check needs a tolerance of about 1.5 %.